Sending an order's bank slips by e-mail through /EnviarBoletos has no end-to-end coverage against a real SMTP server. We need to know that an order's instalments go to the customer's stored address in one message, each slip attached as a readable PDF with a valid barcode, and that the bank's numbering, the order's notes and the history are updated. A failed send must say so and leave no trace. Orders with no slips or no customer e-mail must send nothing. Vendor mode must name the service and log the sending. Today a regression in any of these would reach customers unnoticed.

This file drives EnviaEmail through real local SMTP servers. It covers plain login, STARTTLS and the failure paths, plus the letterhead checks in CabecalhoEmail. Nothing here exercises the page that sends an order's bank slips, even though it is the place customers actually receive mail from us. I want tests at that level, reusing the Email fixture's plain server (simples_) and its Configuracao helper rather than mocking the mailer. Then the envelope, the headers, the MIME structure and the saved attachments are what a real server received.

I set up the data once in SQL. ADMIN has CrImpBoleto. There is an Itaú bank (341) whose Inicial is 000010. Customer 1 has an address and customer 2 has an empty one. Order 7 has three instalments inserted out of due-date order, order 8 has none, and order 9 belongs to customer 2. A fixture derived from Email runs this after Email::SetUp. Its Envia helper posts LKEST3A along with a stray EMAIL and CODCLIENTE of 999. Then I can assert that the stored address and the customer code 000042 are used and that 999 never appears in the HTML.

Checking attachment names alone would not tell me the slips are right, so I read the PDFs. That needs a PDF-reading helper under support (text and barcode extraction), which I still have to write or confirm, and gmock for HasSubstr and Not. Each of boleto-000010 to 000012 should carry a 44-digit barcode starting 3419 and show 109/00 followed by its number. The NumDoc values taken in due-date order must be 000010, 000011, 000012, and Inicial must end at 000013. The OBS of order 7 gains a timestamped line naming ADMIN, the address and the subject. I match that line with a regex because the time varies. TabTARVEX records "Enviou" plus the subject. TabEnvioBoletoEmail stays empty outside vendor mode, and the slip and temp folders are empty afterwards.

For the failure path I configure a wrong password. The page must show the red ERRO text and an alert. The server must have received nothing, OBS must be unchanged and the folders clean. The refusals go in one test. Order 8 answers "Não existem boletos para enviar." in a UTF-8 HTML page. Order 9 says the customer has no e-mail. Switching the bank to number 422 also yields no slips. In all three cases no message goes out and Inicial stays 000010, so numbers are not consumed by refusals.

Vendor mode is the subtle case. I rename the company in the ini to QUORIN Teste, add a CNPJ and leave order 7 with a single instalment. With TARVEX_SERVICOS_BOLETO mapping product 55 to a service, the subject becomes "Boleto referente Licença anual do sistema". One row lands in TabEnvioBoletoEmail with order, address and user. I unset the variable right after the call so a failing assertion cannot leak it into other tests. Without it the subject falls back to the singular "Boleto referente ao pedido 7". Setting Avisos to -1 must refuse the order with the extended-due-date message and send nothing further, so the message count stays at two.

I pin exact page and subject texts because they are what users and customers read. I keep the assertions on what the database and the server hold rather than on internal calls, so the tests survive refactoring of how the slips are built.